The reminder schedule is meant to be logic independent of any window, yet it still opens warning message boxes itself. This happens when Start refuses the interval or the display time, and when background.txt cannot be saved. It also keeps its own loose copies of the background.txt fields next to the settings record it reads and writes. As a result, testing Start means recording dialog text, and the schedule depends on widget code. The schedule should report why it refused to start, or that saving failed, so the window can choose how to tell the user. It should also hold the stored fields in one place.

Today Schedule::Start picks the timer unit from Option1/Option2 and runs checkStart on Text1 and Text2. On IntervalOutOfRange or DisplayTimeOutOfRange it calls MessageBoxes::show with Arabic title and message constants, parented to dialogParent_, and returns false. After Wiswis2_click it calls Svsetting. The first time saving fails, it shows a second warning, guarded by toldSaveFailure_. The Arabic strings sit in an anonymous namespace in the schedule source. The header includes controls/extra_timer.h, forward-declares QWidget and offers setDialogParent. That is the widget coupling I want gone. The tests install a MessageRecorder and compare message text, title and icon, so they are checking wording rather than behaviour.

The cause is that the core class does presentation work. I will replace both dialogs with signals: startRefused(Schedule::StartCheck why) and settingsNotSaved(). StartCheck gets Q_ENUM so it can travel through a queued connection and be read back from QSignalSpy with value<Schedule::StartCheck>(). Start keeps its return value and now emits startRefused for any check other than Accepted. I am choosing signals over a callback or an injected message interface because Schedule is already a QObject with stateChanged, statusChanged and fieldsChanged. The window can connect and keep the exact strings and parent it used before. The save-failure flag stays in Schedule, so the "told once" rule is still the schedule's decision and the window does not have to track it. I also swap the include to core/extra_timer.h, which removes the last controls dependency from this header, and I drop dialogParent_ and setDialogParent.

The second part is the fields. Text1, Text2, Text4, Text5, Text6, Option1 and Option2 are copied field by field into a BackgroundSettings in Svsetting, and copied back out in loadStoredSettings. I will make a single public BackgroundSettings background member, initialised with the design values: Text5 "1", Text4 "MS Sans Serif", Text6 "0", empty interval and display time, Option1 true and Option2 false. Svsetting then passes background straight to writeBackgroundSettings, and loadStoredSettings assigns the result of readBackgroundSettings. The aggregate initialiser depends on BackgroundSettings' member order, so I need to check that order in settings_files.h carefully. Text9 stays separate, because it is the active group and not part of background.txt.

Other things have to follow. Every user of schedule->Text1 and the rest needs to become schedule->background.X. That includes the main window, the settings dialog and fillDefaults. Whatever called setDialogParent has to connect the two new signals instead, and show the same warnings the schedule used to show, or users lose the feedback. I should check that the Arabic texts move there intact. The running-schedule test fixture no longer needs its MessageRecorder.

Edge cases stay as they are. When both values are wrong, only the interval is reported, because checkStart orders the checks that way. A refused Start must leave the timer disabled and running() false, and must not emit settingsNotSaved. A failed save still lets Start succeed, and a later Start after Stop does not report the failure again.

In the tests, startChecks_data will carry the expected StartCheck instead of a message string. The test will spy on startRefused and expect zero emissions when accepted and exactly one with the matching reason when refused. It will also check that running() and Timer1().enabled() agree with the result. startGoesOnWhenSettingsCannotBeSaved will spy on settingsNotSaved, expect one emission after the first Start, and still one after Stop and a second Start. The field tests switch to the background member, and their expectations do not change.